When editing an account with a generation upgrade, a failed upgrade (for example, the Kovra copy fails) still lets Save go on and write the other edited fields onto the old account. Instead, a failed upgrade should change nothing and leave the editor open. The user has already been told why it failed.

In saveEdit, when an upgrade is requested inside the whole-edit Transaction, I call m_dm.UpgradeAccount with m_accountId, m_oldGeneration and in.generation. Only on success do I switch m_accountId to the new id and record the new generation. On failure the code falls through, builds values from the input and writes them onto the old account. That means the old-generation account can get a new key, installer code or module address that belong to the new generation, and the edit partly lands. Per my comment, UpgradeAccount already reports the reason on failure, so I shouldn't add another message. I'll return KeepOpen with the unchanged m_accountId right away. Returning early should leave the Transaction uncommitted. I'm assuming it rolls back on destruction, which I still need to confirm. m_oldGeneration also stays as it was, so a later Save asks again.

The test should force the copy to fail. One way is an option 003 that is out of step with the account row. Then it checks for the "Could not copy Kovra." text, a KeepOpen result and the same id. It should also confirm that the option count, the key, the installer code, the account fields and the log are all untouched.